The conversion steps (staging the tools, preparing the working files, running the scripts, finding and tagging the result) only work in the user's one work folder, which is looked up on every call. A batch job needs to convert in a private folder of its own, start the scripts its own way instead of through a call that yields to the window's event loop, and pass encoder quality options to the MP3 script. Staging should also not rewrite the tools for every job. The window's existing run must behave exactly as it does today.

Today each function here calls WorkFolder() or WorkPath() itself. StageTools, PrepareWorkingFiles and RunConversionScript read WorkFolder() into a local. BuildScriptCommands, WorkingSourcePath and ResultFilePath go through WorkPath. RemoveStagedTools builds a path per tool with WorkPath and skips the empty ones. The script itself always runs through RunAndWait(command, SW_HIDE, folder), and the MP3 script gets no arguments. All of this is tied to one folder and one way of running a script, so a batch job has no way to point the same steps at its own folder.

I plan to make the folder an explicit value. A WorkContext holds the folder, the encoder options and an optional ScriptRunner. Each function gets an overload that takes it. The existing no-argument functions stay and forward UserWorkContext(), which wraps WorkFolder() at the time of the call, so the window still picks up the folder afresh on every call. I could have added a global override for the folder, but that would let two jobs, or a job and the window, step on each other. A value that is passed along keeps each caller's folder and runner separate. In RunConversionScript, the status comes from work.runScript(script, arguments, folder) when the runner is set, and from RunAndWait otherwise. Only the MP3 script receives work.encoderOptions; the WAV script gets an empty list. The cleanup after a script that never ran stays as it is.

For the path builders, an empty folder has to keep giving empty results. WorkingSourcePath and ResultFilePath return an empty QString. BuildScriptCommands returns a pair of quoted empty strings, which is probably what WorkPath gave before when there was no folder. RemoveStagedTools returns early on an empty folder instead of checking each path. ResultFilePresent passes the context through to ResultFilePath, so its lstat and IsUsersRegularFile check applies to the job's folder. OutcomeOfScript has to look for the result in that same folder, because otherwise a status of 0 would be checked against the user's folder.

StageToolsLinked avoids writing the tools for every job. It keeps one copy of each tool in a staged set and rewrites a copy only when UsableAsStaged fails or its bytes differ; HoldsBytes compares the size before reading the whole file. In the job's folder it unlinks any existing name and then hard-links to the staged copy. If link fails, for example across devices, or the result is not usable as staged, it falls back to WriteStagedFile, so the job still gets a correct tool. Errors are still raised through WriteStagedFile, as with StageTools.

The error include moves from app/errorreport.h to util/errors.h, probably so that a batch job can use this file without the app layer; I still need to check that the raising helpers live there. In the header, the new declarations need std::function and QStringList. The worktags functions need overloads that take the context and use the context-aware WorkingSourcePath, ResultFilePresent and ResultFilePath. Separately, UntakenTarget gets a predicate form for callers whose taken paths are too many to list.

Tests should cover the following. The old entry points give the same paths and statuses as before. An empty context folder yields kScriptNotRun, Preparation::WorkFolderFailed and empty paths. A runner set on the context is called with the script path and folder, with the encoder options for MP3 and an empty list for WAV. StageToolsLinked produces links that share an inode with the staged copy, repairs a tampered staged copy, and replaces a stale file in the job folder. OutcomeOfScript with status 0 looks for the result in the job's folder.